A mounted drive session never brings up attached-folder syncing. Local folders attached with --attach are not kept in step with their cloud copies while the drive is mounted. The session should start that syncing together with the other task handlers, and it should stop it cleanly when the drive unmounts.

Today RunDriveSession registers the task handlers with VTTaskHandlers_Register and starts the task process with VTTS_StartTaskProcess. On stop, after the control socket closes, it calls VTFileSys_Shutdown. Nothing in this sequence touches the attached-folder machinery declared in core/attached/DropFolder.h. So drop-folder work is probably never registered here and never torn down. I'll include that header and call VTAttachedFolder_Register right after VTTaskHandlers_Register, before the task process starts. That way any drop-sync tasks it depends on already have handlers. On the way out I'll call VTAttachedFolder_Shutdown after onStopping and before VTFileSys_Shutdown. Its work reads and writes through the file system core, for example VTFileSys_AddOrUpdateFileItem and VTFileSys_GetCloudFileInfo, so the core has to outlive it.

The shutdown call sits inside the existing ShutdownWatchdog scope, so a stuck sync is still bounded by that watchdog. I still need to check that Register and Shutdown are safe to call when no folder is attached. A test should mount with one folder attached and confirm that changes sync. It should also confirm that unmounting stops sync before the core shuts down, with no calls into VTFileSys after VTFileSys_Shutdown.